Typing into the finder feels sluggish under Wine. Every keystroke makes the window list repaint all of its rows and its scroll bars, even when the visible rows barely change, and each full repaint takes longer than a frame. After a keystroke, only the parts of the list that actually changed should be repainted. What ends up on screen must still match a full repaint exactly: rows showing a different window, title, icon or hidden state; a scroll bar that appears, disappears or moves; and the selection.

Today `RowsChanged` sends `LVM_SETITEMCOUNT` with only `LVSICF_NOSCROLL` on every call, whether or not the count moved. Without `LVSICF_NOINVALIDATEALL`, that invalidates the whole list. It then clears the state of the previously selected row, sets `LVIS_SELECTED | LVIS_FOCUSED` on `form_.Selected()`, and calls `LVM_ENSUREVISIBLE`. So each keystroke repaints every row, and probably the scroll bars as well. Under Wine each of those repaints costs more than a frame, which is why typing lags.

My plan has three parts. First, I only touch the item count when it differs from `LVM_GETITEMCOUNT`, and I move that work into a new `SetCount`. Second, I only move the selection when the selected row actually differs from the one the list reports. Third, for repainting, I keep a snapshot of the rows that are on screen, read through `RowsOnScreen`. Each row records its handle, its hidden flag, its icon and its title, and the snapshot remembers the top index it started from. The header gets a `DrawnRow` with a defaulted `operator==`, plus `drawn_` and `drawnTop_`. On each call I build the new snapshot and compare it. If the top row moved, the whole list is invalidated, because every row shifted. It is also invalidated when there are fewer rows than before, because the vacated rows have to be erased. Otherwise I send `LVM_REDRAWITEMS` only for the indices that differ, or that go past the old snapshot.

Setting the count is the tricky part. The list would draw its scroll bars immediately. So I hold redraw around `LVM_SETITEMCOUNT` and pass `LVSICF_NOINVALIDATEALL`, which lets the bars be painted together with the rows in the next paint. I toggle `WM_SETREDRAW` through `DefWindowProcW` rather than sending it to the list. My reason is that the list view's own handler would probably invalidate everything when redraw is switched back on, which I should confirm. Afterwards I compare the client rectangle from before and after. If it changed, a scroll bar came or went, so every row's width changed too, and I invalidate the whole list including the frame. If it did not change, the thumb may still have moved. In that case I map the window rectangle into client coordinates and invalidate, with `RDW_FRAME`, just the strips to the right of and below the client area, where the bars live.

I also need to watch the edge cases. With zero rows, or a window scrolled past the end, I clamp `first` into the range 0 to count, and clamp the visible count to `count - first`. Rows whose selection state changes are probably repainted by `LVM_SETITEMSTATE` itself, so the snapshot does not need to track selection. When the window is destroyed, `drawnTop_` goes back to -1. That way the first `RowsChanged` after the finder reopens never matches a stale snapshot and repaints everything.

I considered simply passing `LVSICF_NOINVALIDATEALL` and nothing more. That leaves the scroll bars drawn eagerly, and it leaves stale rows on screen whenever the filter swaps which windows occupy the same positions. Comparing the actual row contents is what lets an equal-count filter change still repaint correctly.

A test should pin down that, after each kind of keystroke, the pixels of the list match what a full forced repaint (erase, frame, update now) produces. The steps I want covered are: fewer rows with the scroll bar kept, two rows with the bar gone, the same count but different windows, and the same row becoming hidden. The pointer should be parked away from the list so that hot-tracking does not differ between the two captures. The benchmark should also report separately the keystrokes that change the row count, since those still move the bar and repaint most rows.